Loading or creating the per-user protected storage key still depends on Qt strings, paths and mutexes. That keeps it from being used by code that does not link Qt. The bounded wait on the Secret Service is also not firm: it relies on a blocking libsecret call giving up once it is cancelled, so a service that ignores cancellation can still hang the caller. I want the key code to work without Qt and to always return within about the configured timeout. Callers should be able to pass the key settings directly and to look the key up without ever creating one.

Today `loadUserKey(create, key)` reads the global settings under a `QMutex` and calls `lookUp`, which uses `secret_password_lookupv_nonpageable_sync`. `withDeadline` wraps each blocking call with a `Watchdog` thread that cancels a `GCancellable` once the timeout passes. The key is validated by decoding it with `QByteArray::fromBase64Encoding` and re-encoding it, then held in a `UserKey` wrapper around a `QByteArray`. The maker lock path is built with `QDir`, `QFile` and `qEnvironmentVariable`. The random bytes and the wiping come straight from `RAND_bytes` and `OPENSSL_cleanse`. As a result, Qt and OpenSSL headers reach into a file whose job is only to talk to libsecret through dlopened functions.

The real fault is in the timeout. The watchdog only requests cancellation. The sync call returns only when libsecret's internal loop notices, and the watchdog's destructor joins its thread only after that call returns. If the service never answers the cancelled request, nothing bounds the wait. I plan to replace this with the async entry points, `secret_password_lookupv` and `secret_password_storev` plus their `_finish` functions. `runBounded` runs each call on a fresh `GMainContext` that is pushed as thread default. One timeout source cancels at the deadline. A second source fires 2000 ms later and ends the wait no matter what. If the call never completed, its `PendingCall` is leaked on purpose, so a late `onCallReady` writes into live memory. The attribute table holds `g_strdup`'d copies for the same reason. Before the context is unref'd I drain it without blocking, so idle completions queued by the call still run.

In the ready callback I use plain `static_cast` instead of gio's checked cast macros, because those would call into gio, which is only opened on first use. `g_object_ref` therefore has to join the resolved function list, and the sync functions leave it. The libraries file also needs the crypto helpers: `CRYPTO_memcmp`, `EVP_EncodeBlock`/`EVP_DecodeBlock` and separate encrypt and decrypt calls. That way `randomBytes`, `base64Encode`, `base64DecodeExact` and `wipeMemory` can live beside `SecretBytes`, probably declared through `user_key.h`, together with `kKeyBytes`, `kUserKeySchema`, `kUserKeyPurposeAttribute` and `kUserKeyMakerLockName`. Sealed files move to `SecretBytes` and a shared blob layout, and the test that runs without the libraries switches to the new signature.

Without Qt, `sessionBusKnown` reads the environment with `std::getenv` and still requires an absolute `XDG_RUNTIME_DIR` whose `bus` is a socket. `makerLockPath` ignores relative XDG values. It falls back to `HOME`, then to `getpwuid_r`, and returns empty when no absolute home is found. It creates every path component with `mkdir(…, 0700)` and accepts `EEXIST`; before, it used `mkpath` and then set permissions. I also cap the flock retry sleep at the time left, so the lock wait does not overshoot `kMakerLockWait`. The mutex becomes a `std::mutex`.

For the API, `lookupUserKey(settings, key)` becomes public so a caller can check for the key without creating one. `loadUserKey` takes the settings explicitly. Both first wipe the output, and both report unavailable when there is no session bus or the libraries are missing. The lookup still accepts only canonical base64 of exactly the key length. A damaged item stays unavailable and never counts as missing, so it can never lead to a new key replacing it. `makeKey` still reads back what the service holds and wipes the encoded text after the call, and `loadUserKey` re-checks after taking the lock.

Tests should pin down these points: without the libraries, `loadUserKey` returns unavailable whether or not `create` is set, and leaves a pre-filled key at size zero. With a service, a call against a stuck or absent service should return unavailable in roughly timeout plus the grace period. A second lookup after creation should find the same key. Distinct purposes should stay independent.